The forms stock is a freely writable global table. Any file can reassign or edit it directly, which makes it hard to see who changes the purchase ledger. We want the stock, and the other store tables such as users and the current user, reached through one owner. Ordinary code should read them, and writes should happen only in the places meant to make them, so the ledger's state stays traceable.

Today ConvertOldFormsData writes straight into the global FormsStock. It sets the Version to FormCounterList::CurrentVersion, clears Items, reserves room for the old list, and appends one converted FormCounterRecord per OldFormCounterRecord. The file operations code does the same. It moves FormsStock aside in converted(), merges into it in refreshStockLocked, and rebuilds it in LoadFormsData. Tests and the seeding tool assign it too. Since the table is moving behind a StoreTables owner, FormsStock() elsewhere becomes a read-only accessor. In this conversion routine, and in the other datastore internals that really own the write, I need a mutable reference, StoreTables::formsStock(). Tests and tools go through the explicit SetFormsStockForTest setter instead.

I keep the conversion's behaviour as it is: the same fields copied, the same version stamp, the same clear-then-append order. converted() in the file operations code relies on the function filling the shared table, because it swaps the table out and back around the call. So the reference must point at the same object every time. I also add the StoreTables include and put the RuntimeError include back in sorted order. A test should convert a small old list and check the version, the count and the field mapping. It should also check that converted() leaves the previously held stock untouched.